The module that checks which image formats are available, loads libvips modules and starts the library is named after libvips ("vipsio"). Its job is really about loading and availability, not vips-specific I/O, so the name misleads anyone reading the callers. It should be renamed to describe what it does, with every caller updated and no change in behaviour.

This file decides the output format in two steps. formatByName tries an explicit format option first, then the output path's suffix, then a fixed "png" for embedded photographs, returns nothing for standard input, and otherwise falls back to the input path's suffix. formatFor then checks the input's first 16 bytes by magic. Every lookup goes through vipsio::writable and the vipsio/availability.h header. The renderer does the same with vipsio::ensureStarted, loadModuleOf, configure and keepImagesInMemory. The code tracks whether a format is available and what has to be loaded or started before sandboxing, and it also configures libvips, so I am renaming the namespace and its directory to loading. A thin alias or a forwarding header would leave two names for one thing, and I want none of that.

The rename is purely mechanical. Arguments stay identical, including the allowUntrusted flag and the hard-coded false for the png fallback. The namespace, the header paths (availability.h, start.h) and the directory itself move together, and so does any build list that names those sources. I still need to search the whole project for leftover vipsio references, in includes, tests and comments, because a missed one breaks the build. No new behaviour needs a test. The existing tests on format choice, by name, suffix and magic, and on refusing raw files, should pass unchanged once they point at the new names.